Libraries are refused on open once the file is larger than the 512 MB cap meant for whole-file reads, which is about 700,000 songs. Users with a million-song library cannot open it. The library is now read a block at a time, so the limit should let much larger libraries open.

Today the caps namespace ends with kSongList at 512 MB. That covers libraries, playlists and folder listings, and the comment says 100,000 songs take about 70 MB. The library open builds its BlockReader with that same cap. It holds only the songs it makes and never the whole file, so the whole-file limit is the wrong bound for it. A 1,000,000-song library is about 735 MB of text and gets refused. Raising kSongList would let playlists and folder listings read whole grow with it, so I would rather leave it alone. I am adding a separate kLibrary cap of 4 GB for block-at-a-time library reads. I am also rewording kSongList's comment so it covers a library read whole.

Other code has to change too. The library open should take the new cap through a fileCap() accessor that a test can override. The save should refuse to write a file the open would refuse. The whole-file readLibraryFile helper probably goes, and any caller left on kSongList needs a look. Tests should check two things. A 1,000,000-song file must open. A file over the cap must be refused both on open and on save, and the old file must stay intact.